Page markup cannot yet express three things screens need. A picker holding a few results to read cannot be shown with its items in sight; it is always drawn closed. A row list has no way to say something while it holds no items, so an empty list just looks blank. A stack cannot be marked as a group of read-only label and value pairs. Markup authors should be able to ask for each of these, and the markup should reject bad values for them as it rejects bad values for other settings.

The markup builder walks each element's attributes and applies the ones it knows by checking the view's kind: a Picker takes title and countText, a Button takes onTap, and so on. Anything it does not recognise, or a flag that is not a proper boolean, makes it fail, and the rejection test relies on that. Stack roles come from a name table that knows plain, screen and buttons. None of this covers a picker drawn with its items showing, a row list's empty text, or a values stack, so pages cannot ask for them.

I am adding a drawnInline setting on Picker, set through an inline attribute that is parsed with the same flag helper bold uses. I am also adding emptyText on RowList, applied only when the view really is a RowList, and a Values entry in the stack role table, so that role="values" reads like the other roles. It seems better to put these in the markup than to have each page set them in code after building, because markup is where the other settings of a view already sit. The drawing output has to carry the inline flag and the empty text as well, and it probably also needs the picker's count text, since an open picker shows its count above its items.

The test should build a page and check four things: inline="true" turns the setting on, and a picker without the attribute stays off. The empty text should come through unchanged, and role="values" should give StackRole::Values. On the rejection side, inline='yes' has to fail like bold='yes'. emptyText on a Label has to fail as well, which shows the attribute is tied to row lists and not accepted on any view.